Each panel refresh allocates strings just to move a sensor's text from the plugin call to the text cell, although these calls can run on any thread. A sensor that fills its whole 80-byte buffer with no terminating NUL is not handled: its text should arrive whole, 80 characters and no more.

Today `PanelHost::CallSensorFunction` returns a `std::string`, and `PublishText` takes a `const std::string&`. So every `UpdateText` pass builds a string from the plugin's 80-byte buffer and hands it on. The fake host builds it with `return b;` from a local `char b[80]`, which only works if the plugin wrote a NUL; a full buffer makes it read past the end. I want neither host call to allocate. The caller should own the 80 bytes in its own frame and pass them as `char* buffer80`. The text then goes out as pointer plus length, and the length is bounded by the 80 bytes rather than found by an unbounded `strlen`.

The interface comment should say that neither call allocates. `BarPanels` forwards to `::CallSensorFunction(fn, buffer80)`, and the real implementation of that function probably needs the same new signature and a look. The fixed error and paused texts are NUL-terminated, so a small helper can use `strlen` for them. A log line may still build a string, but only when `LogAll()` is set. A test should register a sensor that fills all 80 bytes with 'x' and no NUL, then expect exactly 80 'x' in the shown text.